The documents Parvenox writes for the office applications, such as the printed request history journal, land in the system's temporary folder. Other users of the machine can list that folder. They should go under the user's own cache folder instead, in a "parvenox" subfolder.

At present `exportRoot()` returns the writable TempLocation, and each export appends "Parvenox" plus its suffix. The journal therefore ends up in something like $TMPDIR/ParvenoxJournal, a shared place. I am moving the root to GenericCacheLocation with a "/parvenox" suffix. I keep the per-export "Parvenox…" folder names unchanged so that callers need no edits. I also update the header comment to say where the documents now go and why.

This test currently isolates itself by pointing TMPDIR at its QTemporaryDir. That will no longer redirect anything, so I set XDG_CACHE_HOME to the same temporary path in `initTestCase`. The expected folder for the printed document becomes parvenox/ParvenoxJournal under that path. The rest of the test still pins down the same things: the file name "История изменений.rtf", that the opener receives exactly that path, and that the owner cannot write to the file. GenericCacheLocation probably honours XDG_CACHE_HOME only on Unix-like systems, so this redirection is platform-dependent.